The main toolbar has no buttons for undo and redo (command IDs 57643 and 57644), so users must use the menu or shortcuts. They should appear as their own separated group right after cut, copy and paste, with icons and tooltips like the other buttons.

ToolBarButtons() currently returns a fixed list: three file commands and 32779, a separator, then 57635, 57634 and 57637 (cut, copy, paste), a separator, 57636, a separator, and 32781. The toolbar test checks that list in order. It also requires every non-separator action to carry an icon and a non-empty tooltip. I'm inserting 57643 and 57644, which are probably the standard ID_EDIT_UNDO and ID_EDIT_REDO values, as a separate group. It sits after the clipboard group's separator and is closed by a new separator, so 57636 stays in its own group. I'm keeping the existing table-driven approach and not building the toolbar any other way.

The test's expected list in ToolbarButtonsInOrderWithIcons has to match the new 15-entry order exactly, including both separators, so the grouping is pinned down. Because the test demands icons and tooltips, I still need to confirm that the actions for 57643 and 57644 exist and have both. If they don't, that has to be added elsewhere, or the icon and tooltip assertions will fail.